The stream printer port handles USB printer devices and TCP connections, but it has no way to carry a serial device that has a line of its own to configure and to restore. Such a device has to drain what was written before it is closed, release whatever its opening set up, and word a lost printer in its own terms. Today closing just drops the descriptor. A serial backend needs these points, and a lost printer must not be waited on.

StreamDevice today treats every descriptor the same. close() resets fd_ and clears received_, and lost() records the fault text once and then calls close(). The loss texts from pull() and output() are fixed strings such as "the printer closed the connection". None of that fits a serial device. Before closing it should let the written bytes drain. Whatever the opening held, probably saved line settings, has to be given back once the descriptor is gone. And it may want to describe a loss in its own words.

I'll add three virtual hooks with do-nothing defaults so the USB and TCP subclasses keep working as they do now. lossReason(seen) rewrites the text, finish(fd) runs before a working port closes, and released() runs after the descriptor is gone. The key split is between an orderly close and a loss. If lost() still went through close(), finish() could block waiting on a printer that is gone. So I'm moving the reset into a private drop(): close() calls finish() only when fd_ is valid and then calls drop(), while lost() calls drop() directly. drop() calls released() only if a descriptor was actually held, so a second close, or a close after a loss, does nothing twice. close() becomes final, which keeps subclasses from getting around this order; they use the hooks instead.

Tests should pin down that finish() runs once on an orderly close and never after a loss. released() should fire exactly once per open, whether the port closes or is lost. The fault text should be describe() plus the reason after lossReason() has rewritten it. The serial subclass itself, and any subclass that overrides close(), still need a look.